The zip writer caps how many bytes the archive may take, but nothing caps how much it reads from the sources. A caller adding many or very large files can read without bound, even when the output stays small because the data compresses well. The limits should also carry a total read budget across all sources, honoured the same way by AddFile and AddFiles. Once it is spent, further sources are refused unopened. An entry that crosses it is left out. Results must not depend on the thread count.

Today WritePlanned streams each source with an EntryStream whose read_limit is the per-entry maximum, kZipMaxEntryBytes. The only running totals are written_ and directory_bytes_, which measure archive bytes. Nothing counts what was read, so a highly compressible source can be read far past any sensible amount while DataBudget is still satisfied.

I will keep a running read_ total in the order of adding, counted the way AddFile would read, with ReadLeft and ReadSpent derived from it and the limits' read budget. In WritePlanned the read_limit becomes the smaller of the per-entry maximum and ReadLeft(). Afterwards I add stream.bytes_read to read_ even when the entry failed, so a source that crosses the budget spends it. Both AddFile overloads refuse with kZipWriteFailed once the budget is spent, and the path overload does so before CreateFileW, so nothing is opened.

The pack-ahead workers could count their own reads as they happen, but that would tie results to thread timing. Instead PackAhead gets ReadLeft() up front and an update through Done after every turn, so no worker opens a new source once the budget is gone. Entries already ahead are read at most 1 MiB each. In AddPacked, an entry whose bytes_read exceeds ReadLeft() spends the budget and fails, as AddFile would. In AddFiles the spent check is skipped when finished_ is set, so that path keeps its own result.

Tests should check that AddFile and AddFiles with several threads give the same results for a budget that runs out mid-entry. They should also cover a budget that is exactly spent, and show that a missing path gets kZipWriteFailed rather than an open failure once nothing is left.